On Windows, choosing a file in the GUI's open or save dialog can hand the settings code a path it cannot use. Names the ANSI code page cannot spell, such as letters outside the local script, are the problem, and so are long paths. Today the code falls back to a short 8.3 name when one exists and otherwise passes a mangled name. Any path the dialog returns should open and save correctly, whatever characters it holds and however long it is.

Right now PathForFileCalls converts the dialog's UTF-16 path to the ANSI code page from GetACP(), using WideCharToMultiByte. When the default character gets used, it retries with GetShortPathNameW into a fixed buffer of MAX_PATH * 4. That workaround falls short in three ways. Short names are often turned off on a volume. A file that does not exist yet, which is the normal case for a save target, has no short name. And if the retry fails, the function still returns the lossy string, so the file code opens the wrong name or none at all. The root cause is that the file layer took ANSI paths through the -A functions.

The file layer now takes UTF-8, converts it to UTF-16, uses the W functions, and adds the \\?\ long form when a path is past the classic limit. That means this helper only has to hand over UTF-8. Utf16ToUtf8 from base/win32/utf16.h spells every name without loss, so the short-name fallback and the code-page checks can go. The header comment in base/file_io.h changes to say UTF-8 on Windows. Other callers that build paths for the file code probably still need a look to confirm they also pass UTF-8 now, not ANSI. A test should save and reopen a settings file whose name holds characters outside the ANSI code page and whose full path runs past 260 characters.